The kanban board has no way to narrow down what is on screen. When a board gets busy, a user who types a query should see which cards match it. The cards that don't match should be dimmed in place, not hidden, so the columns keep their layout. The match should cover title, description and label names, folded the same way as the search screen folds text. Typing should not rebuild cards or disturb drag and drop. Cards that arrive while a query is active should be dimmed too.

Today KanbanTaskModel exposes the task fields and the due state for each row, and sync keeps delegates alive by id. It only refreshes a row when something it shows changes. There is no notion of a filter. I want each task model to hold the folded query its column model hands it, and to answer a new dimmed role. That role is computed from the row's search text, built from title, description and label chip names joined by todo_search::textsApart and folded, then matched with todo_search::matches. An empty query dims nothing.

I don't want to reset the model or emit a blanket dataChanged on every keystroke, because that would churn every delegate. So setFilter first returns early if the query is unchanged. Otherwise it keeps the previous query and compares dimmed-before with dimmed-after per row. It emits dataChanged only for rows that flip, and only with DimmedRole. The column model folds the typed filter once and pushes it to every task model. It also pushes it to a newly inserted task model before its first sync, so new columns and cards come up dimmed. A test should check that the dimmed flags are right, including a full-width query. It should check that changed signals carry only the dimmed role and that a query dimming the same cards emits nothing. It should also check that clearing the filter undims everything, new columns included.